Saving a stack of frames as a multi-page TIFF builds the whole file in memory before any of it is handed on. A long or large stack can therefore run out of memory and fail with an out-of-resources error, even when the disk has plenty of room. Stacks should be written to disk as each page arrives, so their size is limited by disk space rather than RAM. If writing to disk fails, the user should see a write error, not an out-of-memory error. Single-picture TIFF export can stay as it is.

Today `TiffPages` keeps a `File` holding a `std::vector<uint8_t> bytes`. It opens libtiff with `TIFFClientOpen` over a `MemoryFile` whose callbacks read, write, seek and size against that vector. `OnWrite` grows the vector and sets `out_of_memory` on `bad_alloc`. `Finish` closes the TIFF, throws `kOutOfResources` if that flag is set, and returns a reference to the bytes. So every page of the stack stays in RAM until the end, and then the caller still has to write those bytes out. libtiff also seeks back to link each page's directory to the next, so the file cannot simply be streamed out as it is produced.

I want the pages to go into a `SpillFile` that the caller supplies. The constructor takes a `SpillFile&`, and `Finish` becomes `void`. The file on disk is the result, and the caller hands it on once the TIFF has ended. The header comment should say this: pages are written into the spill file as they come, and the file is only complete after `Finish`.

I would rather keep the single set of client callbacks and give `MemoryFile` an optional `spill` pointer than write a second callback set. `EncodeTiff` still encodes single pictures into a vector through the same callbacks, and the seek logic is shared. With the pointer set, `OnRead` goes to `ReadAt` and `OnWrite` goes to `WriteAt` at the current `pos`, and both advance `pos` by what was done. `OnSeek` with `SEEK_END` and `OnSize` both need the real length, so I'll route them through a small `FileSize` helper that asks the spill file's `Size()` or the vector's size.

The spill calls can throw `Failure`, and an exception must not unwind through libtiff's C code. The read and write callbacks therefore catch `Failure`, record `write_failed`, and return -1 so libtiff sees an I/O error. `Finish` then throws `kWriteError` after `TIFFClose`. A failed read sets the same flag. That is deliberate, since reads here only happen while libtiff links pages in a file we are writing, so they are part of writing it. The `out_of_memory` check can leave `Finish`, because the vector path is never taken for a stack. The vector member in `File` stays only because `MemoryFile` is built from its address, and I'll mark it as unused. Some edge cases still need a look. libtiff may seek past the end and write there, so `WriteAt` must handle an offset beyond the current size. `ReadAt` near the end must return a short count rather than fail. And `ModeFor(pixels)` still picks classic TIFF or BigTIFF exactly as before.

Every caller of `TiffPages` has to change: it must create a `SpillFile`, pass it in, call `Finish`, and then take its output from the spill file instead of from returned bytes. I'll go through each of them. Some of them probably also map `kOutOfResources` to a message for stacks, and they should now expect `kWriteError`.

Tests should cover several things. A multi-page stack written through a spill file should read back with the right page count and identical pixels, which also checks that the back-links libtiff writes through seeks and reads came out correctly. A stack large enough to need BigTIFF should still open. A spill file that fails on write should make `Finish` throw `kWriteError`, not `kOutOfResources`, and should not crash inside libtiff. Finally, single-picture `EncodeTiff` output should be unchanged.